Conversions with "to" sometimes print results with rounding noise that the value itself does not have. This applies to converting to a unit, to a temperature scale, or to a list of units. A negative or purely real quantity can come out with a tiny stray imaginary part, and a temperature conversion that should land on a whole number can print a long tail of digits. Converted results should print exactly as cleanly as the same number would anywhere else in the calculator. Users should not have to read past floating-point residue to trust an answer.

Right now `tounit` forms the result only in polar terms. It divides `value.radius` by `size.radius` and subtracts the angles, then hands that pair to `printconverted`. That passes it on to `readablenumber` or `printnumber`, which probably turn it back into real and imaginary parts. `toscale` is worse. It already has exact cartesian `x` and `y` after `funcs::todegrees`, turns them into polar with `topolar` when `y` is nonzero, and then gets converted back again for printing. `tolist` calls `tocartesian` on the radius and angle of both the value and each target size. Every one of these trips through sine and cosine can leave residue, for example an angle of pi giving a sine that is not quite zero. That residue is where the noise comes from.

I want `printconverted` to take an `lm` instead of a bare radius and angle, so the printers see the whole number. When I know exact cartesian parts, I attach them to that number with `keepparts`. In `toscale` those parts are the `x` and `y` that `todegrees` produced. In `tounit` I try `ops::scaledparts(value, size, true, x, y)` to get the quotient's parts directly. I keep them only if it reports success; otherwise the number stays purely polar, as before. In `tolist` I read `value.parts` and `size.parts` in place of recomputing from polar form. I could have threaded x and y through `printconverted` as extra arguments. That would duplicate what `lm` probably already carries, though, and would need separate print paths.

Other code has to line up with this. `readablenumber` and `printnumber` need forms that accept an `lm` and prefer its kept parts. `lm::parts`, `keepparts` and `ops::scaledparts` must exist with these meanings, and those still need a look. Tests should pin a few cases. A whole-number Celsius value converted to Fahrenheit should print with no trailing digits. A negative length converted to another unit should show no imaginary part. A list split such as feet and inches should come out exact. A complex value should still convert sensibly when `scaledparts` declines.